A log call made below the current logging level still evaluates all of its arguments before being discarded. Calls like LM_LOG(Debug, "...", expensiveThing()) therefore cost the full argument work even when nothing is written. A filtered call should cost only the level check, with its arguments never evaluated.

Today LM_LOG expands straight into a call to Logger::log. The level check happens only inside log, against state.threshold, a field of the file-local LoggerState. By then every argument has already been evaluated. The header promises that calls below the threshold cost one comparison, and that only holds if the test happens before the call. So the macro has to test the level inline and skip the whole call, arguments included. For that, the threshold must be readable from the header. I am moving it out of LoggerState into a detail::logThreshold atomic, read relaxed through an inline Logger::passes. Only the logger writes it, in restart, startLogging and resetForTests. The atomic matters because callers on other threads now read it without the lock. I wrap the macro in do/while(0) so it stays one statement inside unbraced if/else. log and logList keep their own check, since logList can be called directly.

One edge case is a call before construction. There the threshold is 0, so the call passes and evaluates its arguments, then writes nothing because there is no file name. The test should pin that down: before start, the argument function runs once. After /log:info, a Debug call leaves the counter unchanged and does not put "filtered" in the file. An Info call bumps the counter and writes its line.